Golden test cases only run their files exactly as written, which is with LF line ends. Nothing checks that the tool keeps CRLF or CR files intact when it edits them. A case should be able to ask to run once per line-end style, with its before/ and after/ files still written once with LF. A style that is not understood should fail clearly.

Right now `CaseNames` yields one name per case folder. `LoadCase` maps that name straight to a directory. `Prepare` copies before/ byte for byte, and `CompareFiles` compares after/ with the work tree as read. So every run sees LF only, and covering CRLF would mean keeping a duplicate folder of every fixture. Instead I let a case folder hold a `line-ends` file listing styles. `CaseNames` then yields `name/style` for each one, and `LoadCase` splits on the slash and maps lf, crlf and cr to the actual line end. It throws on any other style so a typo does not pass silently. The `Case` struct gets a `lineEnd` field, defaulting to "\n", and a `Converted` helper that swaps each '\n' for it. `Prepare` rewrites the copied files in binary, and `CompareFiles` converts the wanted text before comparing.

`TestName` already maps non-alphanumerics to '_', so probably the slash in a run name is fine there. One open question is JSON files from after/: they are parsed, so converted whitespace should not matter. Tests should pin a crlf run round-tripping, a cr run, and the error on an unknown style.